Every mutating command repeats the same control flow. Each one opens a session, builds and validates a request, honours --dry-run by printing the body, calls the API, prints the raw JSON when not in human mode, and only then prints its friendly message. The payment-portfolio credit-line update command is one more copy of this. When the pattern is written out by hand in dozens of commands, they drift apart and are tedious to review. The credit-line update command should behave exactly as it does today, while keeping only what is specific to it: how its request is built and what it prints for humans.

Today `run` in the credit-line update command does several things in sequence. It calls `cli::Open(ctx)` to get a session. It reads `kPortfolioIDs` and `kPercentages` and rejects mismatched lengths. It builds `allocation_details` and runs `req.Validate()`. With `kDryRun` set it returns `cli::dryRunRecord(cli::kDryRunBody, req)`. Otherwise it calls `api::bc::UpdateCreditLine`, prints raw JSON via `output::PrintRawJSON` when `!ctx.human()`, and finally writes the "OK" lines. Only the building step and the human-readable summary are specific to this command. Everything else is the same as in partner delete, asset-group delete and rule batch bind.

Sibling commands are being moved onto a shared `cli::Requested` template, and this command should follow them. It takes a `build(ctx, session)` that returns `Result<Request>`, the API function, a `human(req)` printer, and a `cli::DryRunForm`. I split `run` into `build` and `human` and declare `kDry{.flag = kDryRun}` with no style, because this command used the default dry-run style. The comment commands are different: they pass `DryRunStyle::Plain`. `build` doesn't need the session here, so its parameter goes unnamed. The mismatched-length check and `Validate()` stay in `build`, so errors still come out before any dry-run or network step. `core/output.hpp` is no longer used here, so I swap it for `core/io.hpp`, which is what `io::errln` needs.

The edge cases to preserve are a few. Validation failures should surface before dry-run, as they do today. Dry-run should skip the API call. Non-human output should emit exactly the raw response. Human output should still print "OK", the allocation count, and the verify hint. Tests should pin down each of these: the mismatched-length error, the dry-run body, raw JSON passthrough, and the human text. I still need to check that `Requested` orders validation, dry-run and the call the same way the old `run` did.